GUI tests that click a column's group tabs or its own page tabs fail intermittently on a loaded machine. The screenshot is sometimes taken while the window is still repainting, so the tab is not found. The tests should tolerate this brief redraw and still click the tab, rather than failing spuriously.

Right now ClickGroupTab and ClickPageTab each take one screenshot with Grab(). They then try once to locate the tab, using PageTab for group tabs relative to MainRect(), or OwnPageTab within the column's left and right edges. If either call fails, the click is abandoned and false is returned. On a busy machine the window can be mid-repaint at the instant of the grab, so the tab bar isn't fully drawn and the single attempt misses it. This is a timing flake, not a real fault.

I'll retry the whole grab-and-locate step with testing_util::WaitUntil. It polls every 150 ms and gives up after 5000 ms, and the coordinates are filled in by the lambda that finally succeeds. I'm not adding a fixed sleep, because that slows every run and still guesses wrong under load. A genuinely missing tab still returns false, only about five seconds later. The helpers in the other test fixture get the same retry treatment for consistency. A test should still pin that a present tab is clicked at the coordinates that were found.